Indexed outputs (BMP, GIF, PNG from a row source) may compose a big picture up to three times when its runs do not fit the budget: once for runs, again for colours, again for rows. Composing is costly, so at most two walks are wanted.

Today TRunRows::Take gives up and keeps nothing once the runs would pass the budget. TIndexedRows then probably has to find the colours another way, which is what the public CensusPalette does: a separate walk that only gathers colours. I am changing Take to carry on past the budget. It drops the runs and keeps collecting colours until the 257th, so Kept() is false but Colours() is still filled. After that, only the rows need a second walk. With that in place CensusPalette has no caller, so I remove its declaration from this header and its definition too, and I reword the comment on the writers to say "a second time".

I still need to check every caller of CensusPalette across the project. A test should pin down three things: an over-budget picture with few colours still gets its exact palette, the source is walked exactly twice, and a picture of more than 256 colours still stops early with ManyColours() set.